Today kelta cannot keep a view. A user who finds a good spot on a map, with its camera pose, shading mode, exaggeration and time of day, loses it when the program closes, and cannot ask for it again or share it. The wanted outcome is views saved per map that can be saved, recalled, renamed and removed from the panel. Screenshots of what is on screen should also be possible, and kelta-shot should be able to render a saved view by number or name with `--saved-view`, so stills match what was kept interactively.

The application's run() starts up and then goes straight into track following or the main loop, with nothing keeping views between sessions. composeFrame() draws the final pass, then shows the panel and acts on what the panel asked for: view settings, clearing the measured path, saving a profile. There is no place for view commands or for capturing the finished frame. I want the interactive program to open its saved views right after startUp(). The tools share startUp() but should render without that state, so the call goes in run(), not in startUp(), and a comment should say so. Tools like kelta-shot read the saved-views file on their own when asked.

The panel's request structure is where saving, recalling, removing and renaming belong, next to clearPath and the profile file. They run after applyViewSettings, so a recall overrides what the panel just set, and like the other panel changes they show from the next frame on. Renaming takes a pair of old and new names. Screenshots are counted in screenshotsAsked and taken right after the Final pass ends and before the panel draws, so the picture holds the scene and not the panel. The loop runs the count down to zero, so several requests within one frame each produce a picture. Reading the pixels needs the same code the poster tiles use, so I move that readback into a shared post helper that takes a framebuffer and a rectangle, rather than leaving it in the shot renderer. In shutDown the saved views are reset along with the other per-run objects, before the terrain.

In kelta-shot, a named view that is not found has to fail with one line, which differs by cause: the views problem, no data folder, or the file that lacks the view. A saved time of day needs a place on Earth. Tests should pin that `--saved-view` parses with its value as the next argument and that an empty value is refused with its exact message.